The bookmarks test on the real bar still reaches the engine through the bar's old `mediaControl` widget. The bar now keeps its engine inside its player, and the seek bar is a separate widget. The test should get the engine from the player so it keeps building and testing the same behaviour.

Right now the test includes ui/MediaPlayerControl.h and takes `MediaPlayer &mp = *form.mediaControl`. That relied on the bar's seek-bar widget also being the engine. In the bar's new layout, `player` is built around its own MpvEngine and `m_seekBar` draws the player's state and jumps through it. So `mediaControl` as an engine member is gone, and the old header has no reason to be included. The engine is reachable as `form.player->engine()`, the same route the bar playback benchmark now uses.

I'll swap the include for engine/Player.h and bind `mp` to `form.player->engine()`. The rest of the test body can stay unchanged: `openNow`, `Pause`, `setCurrentPosition(12.346)`, and the message checks. Other users of MediaPlayerControl across the tree probably need the same treatment, which is worth a search. The test should still show that the user's bookmark choice moves the position and the program's own choices do not.